A text the host sets on a chart element (a step's action code, a transition's condition, or a note) is stored exactly as given. Saving and loading the chart does not always return it unchanged. A pasted chart text inside an action has its "#sfc=end" or "__END_ACTION" lines taken for block markers. A lone CR or LF breaks lines differently, and a NUL cuts the text short. The host should read back, right after setting a text, what a save and a load would give, so that the chart text is a fixed point of loading and saving.

Today the SetText methods of the step, transition and note items assign the host's string directly. The program section is written line by line, and its reader splits blocks on marker lines: "#sfc=end" anywhere, and in a step's actions also "__BEGIN_P1", "__BEGIN_N", "__BEGIN_P0" and "__END_ACTION", matched without regard to case. The reader also drops a step action's leading empty lines. Notes sit on one line of the chart block, where line breaks go through EscapeLineBreaks and UnescapeLineBreaks and a backslash followed by "n" reads back as a break. So what is stored and what a load gives back can differ.

I could try to repair this at save time, but then reading a text right after setting it would still disagree with reading it after a reload. Instead I normalise on set. For code, I cut the text at the first NUL and split lines on CR LF, a lone CR or a lone LF. I rejoin them with CR LF and put a blank in front of any line the reader would take for a marker. For step actions only, I skip leading empty lines. A last line without a line end stays without one, because the writer ends it anyway and the program reads the same either way. Transition conditions go through the same path with stepAction false. For notes, I cut at NUL and run a single scan that looks for a lone CR, a lone LF or a backslash followed by "n". Only when one is found do I pass the text through EscapeLineBreaks and then UnescapeLineBreaks; most notes come back without that extra pass. The free note item must also hand TrimRight of the stored text to its box, not the raw input.

The header comment should spell out these rules. A test should set a pasted chart text as P0 code and expect blanks before "#sfc=end" and "__END_ACTION". It should set "#i\rfo" and expect "#i\r\nfo", and set a note "a\nb" and expect "a b". Then it should check that GetText survives a SetText and a Save/Load unchanged, and that after the load the code gains its final CR LF.